Every PHP (or other interpreter) request today starts a fresh interpreter process and ends it, which is slow for sites that load many scripts. Users want to mark an interpreter in its [CGI<n>] section as FastCGI, with keys FastCGI, FastCGI.Workers and FastCGI.MaxRequests, so the web server keeps a pool of persistent workers for it and runs its scripts through them. Interpreters that are not marked, or whose pool cannot run, must keep working as plain CGI. Several listeners of one project should share the same pool rather than each starting their own.

TWebServerService::Start currently sets up the CGI runner's time-out page and the MIME table, then opens the listener. Every interpreter match in AnswerExistingFile goes straight to CGIRunner.Execute, which spawns the program for each request. Nothing in the service owns long-lived interpreter processes, so there is nowhere to keep workers between requests. I need the service to own the pools and to hand the request path one pool for each [CGI<n>] record.

I'll hold the pools in a shared_ptr and create them in Start, after LoadMimeTypes and before ActivateListener. The header comment on threads promises that connection threads see the pools set before the listener opens and released after it closes. So the reset belongs in Stop after the listener is shut down, and also in Start's failure path after HTTPServer.SetActive(false). When no record asks for FastCGI, TFastCGIPools::AnyAsked returns false and nothing is started. For sharing, I look up the first TWebServerService through Owner.FindService. If it is another listener and already holds pools, I copy its pointer, and whichever listener drops the last reference stops the workers. The alternative is a pool per listener, which the code structure also suggests, but that would multiply worker processes for the same interpreter.

There are edge cases. A killed earlier copy of the project may have left workers running, so before starting fresh pools I call StopEnginesLeftBehindOnce. The sockets need a private folder. If platform::RuntimeFolder throws, I log that PHP runs as CGI and leave the pools unset rather than failing the start. The context also carries the project id, the document root and a log callback bound to this service. FastCGIPoolFor returns nullptr when there are no pools, and otherwise whatever For(record) returns. The request path treats nullptr, or a RunAsCGI result from FastCGIRunner, as the signal to fall back to CGIRunner.Execute.

Outside this file, TCGI needs to read the new keys, and FindCGI needs to report the record index. The request step has to say in its log line whether the run was FastCGI or CGI. TidCGIRunner has to make its environment, script-path and logging helpers public for the FastCGI runner to reuse. Tests should pin down three things: the keys belong to their own [CGI<n>] section, the key names are matched regardless of letter case, and the defaults hold when a key is absent, namely zero workers and kDefaultFastCGIMaxRequests.